The plan preview and the run history window each carry their own private copy of the same helper. It formats a number with a fixed count of decimals and the operator's regional decimal point. The two copies can drift apart. The regional number formatting should live in one shared place, and both windows should show tape feet and hours exactly as they do today.

In this file an anonymous-namespace Figure(value, decimals) prints the value with snprintf "%.*f" into a 64-char buffer. It then swaps every '.' for RegionalDecimalPoint(). ShowTotals uses it for the tape footage. The history window holds an identical Figure, which it uses for the tape-feet cell and for the tape and hours totals. The regional decimal point already lives in the number-text module, next to SetRegionalDecimalPoint and RegionalDecimalPoint, so that module is the natural home for the formatting too. I will add RegionalFigure there, declared in the header with a note that it does no digit grouping. It reads RegionalPoint directly.

Both callers then switch to RegionalFigure and drop their local copies and the cstdio include. Here I also include config/parameter_set.h. Whether that header is what brings number_text into scope, or whether it is needed for something else, still needs checking.

The output stays byte-for-byte the same: same format string, same buffer, same substitution. Negative values and values that round up keep the old behaviour. A test should check that "." gives "12.3" and that "," gives "12,3" at 1 decimal, with no group separator either way.